The executable only checks that at least one tarnwick application path was given, prints an error if not, and exits without running anything. It should load the named applications, run them frame by frame until the user quits, and release everything cleanly before exiting.

Right now main turns argv into vorn_paths and, if the list is empty, writes "At least one tarnwick application must be specified." to stderr. It returns 0 either way and never runs anything. The host library now exists, so main should become a thin driver. It creates a Tarnwick through Tarnwick::new_(), hands it the paths with load_vorns, starts the clock, and calls run_frame until the result is no longer FrameOutcome::Continue. With that, cstdio is no longer needed here.

I'm dropping the empty-list check from main, so I still need to confirm that load_vorns reports an empty list itself. Otherwise that message is lost. After the loop ends on quit, I reset the unique_ptr explicitly rather than leaving it to scope exit, and a comment says the renderer, the scene and the Vorns are released at that point. A test should pin down three things: an empty argument list still produces a clear error, the loop stops on the first non-Continue outcome, and teardown completes before main returns.